Rows of the trade grid that share a recipient get merged. Today any status except "closed" and "awaiting payment" counts as mergeable, so an empty, misread or unfamiliar status can join rows that should stay apart. Only rows that have a recipient and whose trade is known to be paid and still shipping should merge.

In MergeSameRecipient, mayMerge accepts a row when column 13, the recipient, is not empty and column 10, the status, is neither 交易关闭 nor 等待买家付款. That is a deny list. Any other text passes, including an empty status cell, a status the reader misparsed, or a status the site adds later. With the status cell now able to come wrapped in its own paragraph or after a line break, a misread there is a real risk, and a mistaken merge silently writes two trades as one. So I'm switching to an allow list of the statuses I know mean "paid": 买家已付款, 等待卖家发货, 卖家已发货, 交易成功, and the refund states. It is a function-local static QStringList, so it is built once. Anything outside the list, including an empty status, stays unmerged. That is the safe default, because a row left unmerged is still correct output.

The recipient check and the loop stay as they are. Tests should cover three cases. Two paid rows with the same recipient merge. A row with an unknown or empty status does not merge, even when its recipient matches. Closed and unpaid trades still never merge.